When the periodic parameter timer fires in the BD Alaris frame, both running pumps get new values. A client reading the published values during that update can get a reply that mixes new numbers for one pump, or one field, with stale ones for the rest. Each timer update should show up as one consistent change, so every reply reflects entirely the old or entirely the new set. Separately, the pump-2 column and the label column sit slightly too wide and should be tightened.

Today `tSetParameterTimer` stops the timer, calls `SetPumpParameter` for each pump whose `cbStartPump` is checked, then restarts the timer. Each call changes several edit boxes. Those edits probably trigger `refreshValues`, which rebuilds the `TBDAlarisValues` held in the `fValues` snapshot. So one tick can publish several intermediate snapshots, and a reply built from one of them mixes old and new values. The snapshot type suggests it is read outside this frame, probably by the TCP side, so it needs to move in one step per tick.

I don't want to rework `SetPumpParameter` or unhook box signals, because user edits still need their immediate refresh. Instead I add a `fHoldingValues` member, defaulting to false. `refreshValues` returns early while it is set. The timer handler sets it only around the two `SetPumpParameter` calls, using a `QScopedValueRollback` so the earlier value comes back even on an early exit or a nested hold. It then calls `refreshValues` once after that scope, before restarting the timer. The explicit call has to come after the scope closes, or the flag would still swallow it. If neither pump is checked, the extra refresh just republishes unchanged values, which does no harm. I also move pump 2 left from 240 to 228 and shrink `labelWidth` from 104 to 96 to tighten the layout.

A test should drive one timer tick with both pumps started. It should check that the snapshot changes once, and that no value published in between pairs pump 1's new values with pump 2's old ones. It should also check that an ordinary box edit outside the tick still refreshes straight away, and that the flag is false again afterwards.